The reader takes at most one inbound file per fixed 250 ms tick, so a large backlog drains slowly and newly arrived files wait for the next tick. Operators want to configure the tick interval, drain a backlog without waiting between files, and have complete arriving files picked up promptly.

LoadSettings reads every registry value through Step with a default and a converter, ending the processing group with ConvertReports before the metrics settings. I need three more values here: TickInterval, DrainBacklog and WatchInbound. TickInterval defaults to "250", and I want it confined to 1 to 250. A plain ToInt32 would pass zero, negatives or huge values into the timer, so I give it its own converter. It rejects anything outside that range by returning nullopt, probably falling back to the default the way the other Steps do. The two switches are 0/1 flags stored as int16, like KeepFiles, so ToInt16 fits.

The Settings struct also needs the three fields. The configuration check should echo them beside the others. MainForm's timer handler then uses them to pick the next interval and to manage directory watches. A test should pin down this behaviour: with five aged files, after the first tick and about 200 ms, DrainBacklog=1 leaves only the failed/ directory, while the default leaves five entries: four files and failed/.